The log reader works out the log's location on its own through `logFilePath`, separately from the code that launches the child processes and creates their logs. It also has its own per-platform close-on-exit wrapper for the descriptor or handle. If the two path rules ever differ, clients read the wrong file or nothing. The reader should open the log at exactly the path where the child's log was created, looked up afresh on each read.

Today the POSIX reader builds its path as `runtimeDirectory() / fileName`, and the Windows reader calls GetTempPathW. Each reader also defines a private RAII class, ReadDescriptor or ReadHandle, to close the file. Those are two copies of knowledge that belong elsewhere. The launcher already decides where a child's log lives, so I will call `ProcessLauncher::tempFilePath(fileName)` and drop `logFilePath` from the header and both sources. The filesystem include in the header then goes too. For closing, I will use the project's shared wrappers, `UniqueFd` and `UniqueFileHandle`, and test `valid()` in place of checking for a descriptor below 0 or comparing against INVALID_HANDLE_VALUE.

The open flags stay as they are. On POSIX that is O_NOFOLLOW, so a planted symlink isn't followed, and O_NONBLOCK, so a FIFO doesn't block. On Windows the file is still opened with read/write sharing. The Windows empty-path check goes away. I am assuming the launcher's path can't come back empty, or that opening it then fails cleanly; that still needs a look. A failed open still returns an empty delta at the caller's offset.

The tests should switch to `tempFilePath` and the shared test-support helpers. Under ScopedRuntimeDirectory each case already gets its own directory, so the SetUp/TearDown cleanup can go. The tests must still show three things: the path is followed anew when the runtime directory changes between calls, a symlink or FIFO under the log's name yields nothing, and each log's content is read correctly.